Several problems show up when editing records from a list. Saving a changed record refreshes the wrong row of the caller's list, and can overwrite the header when no data row is current. Saving a stored record moves it into whatever group node is open in the list. In equipment records, the read-only Name box stays empty instead of showing the asset's name. On goods-line pages, the bar-code box gives no hint of what to type. The unsaved-changes prompt on close should use the same wording as the bill prompt elsewhere.

In `SaveData` I start `row` at 0 and move it only for a new record, where it becomes the next row of `mGrdParent`. A changed record is therefore always written through `RefreshGridRowByRs` into row 0. In a list with a fixed header row, row 0 is the header. The row the user actually edited is never updated, and the header gets record values written over it. The fix is to take `mGrdParent->row()` as the target for a changed record. If that row is below `fixedRows()` or at or past `rows()`, there is no data row to rewrite, so I return and leave the list alone. The alternative would be to search the list for the record's ID. But the caller already tracks its current row, and a guess could rewrite an unrelated row.

`SaveSpecialField` writes `mlngObjID` into GroupID whenever no GroupID control exists and `mlngObjID > 0`. For a stored record, `mlngObjID` is the node that happens to be open in the list, not the record's own group, so each edit silently regroups the record. I want the assignment only when the record is being created, or when its stored GroupID is not positive. The creating modes are probably `mlngOperType` 2 and 8, with 8 likely a copy-as-new mode. For those modes the open node is the right group. An existing record with a real group keeps it.

For equipment pages, the Name field is read-only and depends on the asset. Nothing fills it today, neither when the dialog preloads `ObjID` nor when the user picks another object through `SetControlText`. I want a single helper that both places call. It should do nothing unless the Name box exists, is read-only, and `mstrTableGroup` is EquipMent. It reads the name from `mRsParent`. When the caller passed no usable row but `mlngObjID` is set, it queries EquipMent by ID instead. In `SetControlText` the helper must run after the object's item text is set, so that it sees the new object.

Two smaller changes. First, in `InitFormMode`, on pages where `GoodsLinesPage()` holds, the bar-code box gets placeholder text. It says one bar code or goods code is added per Enter, because only asset pages accept the "code,quantity" form and users mix the two up. Second, the close prompt in `closeEvent` becomes "单据已经改变，是否保存当前单据?". Only the text changes; the Yes/No/Cancel handling does not.

Tests should pin down several cases. Saving a changed record rewrites the caller's current data row and leaves the header untouched. With no current data row, saving changes nothing in the list. A stored record with a positive GroupID keeps that group even when a different node is open, while a new record takes the open node. The equipment Name box shows the asset's name both from the parent row and from the database lookup. Callers that refresh list rows themselves, such as the bill-to-tab path, probably need their expectations checked against the new row choice.